When local data is cleared, a file under one of the "articles" names that the store did not write is left in place, as it should be. Today that clear can still look complete, yet the writer's text may sit in the kept file. The clear should count as incomplete, and the report should name each such file left inside "articles".

Right now ClearReport carries only removed paths, failure messages, and articles_failed, the flag for an "articles" folder that could not be emptied. A file that does not hold what the store would have written is treated as the writer's and stays. That rule is right, but inside "articles" the kept file probably contains the writer's text. The report has no place to say so, so a clear that keeps such files can seem to have fully succeeded. I am adding a `left` vector of path texts, one for each "articles" entry kept in place, and updating the header comment to match. I am not deleting the file: removing what the writer owns breaks the existing rule. A count or a single bool would also fall short, because callers need the paths to tell the user which files remain.

Each left entry is also a failure. The clearing code, which I still need to check, has to push a message into `failed` for it too, and probably set articles_failed, since the folder is then not empty. Files left under names outside "articles" are not added to `left`. A test should put a foreign file in "articles" and check that its path is in `left`, that a matching message is in `failed`, and that the store's own files still show up in `removed`.